The layout reader loses or misreads some strings it is given. A U+FEFF character at the very start of a JSON string, or right after an escape sequence, is silently dropped, so names containing it do not survive a write/read round trip. Bundle URLs like "file:///Apps/C#.app" are accepted even though the "#" turns the rest into a fragment, so the stored path is not the bundle the user meant. The reader should keep U+FEFF as ordinary text, and it should refuse file URLs that carry a query or fragment. Escaped "%23" and "%3F" should still decode to the intended path.

Right now the JSON reader turns each literal UTF-8 run into QString with QString::fromUtf8. That happens both in readString, when the string has no escapes and is not ASCII, and in unescapeInto, for the chunks between escapes. fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. Each chunk is converted on its own, so the loss hits the start of the string and also the start of every chunk after an escape. In our format that character is just text. parseFileUrl, for its part, checks the scheme, the host and the leading slash, but it never looks at a query or fragment. An unescaped "#" or "?" in a path is therefore accepted quietly, and the path gets cut short.

For the text, the bytes are already checked by isValidUtf8, so I can decode them myself. I'll write a small decoder that appends UTF-16 straight into the output QString and does no BOM handling. Because validation has already run, it only needs to branch on the lead byte, and four-byte sequences become surrogate pairs. I'll size the output to the byte count up front, since UTF-16 never needs more units than there are UTF-8 bytes, and shrink it at the end. I'd rather not prepend and strip a sentinel around fromUtf8, because that is fragile and allocates. The pure ASCII path can keep using fromLatin1.

For URLs I'll add hasQuery() and hasFragment() checks to parseFileUrl and update its comment. Percent-encoded "%23" and "%3F" have to keep working. That case probably decodes correctly already, but a test should fix it in place.

On the test side, the round-trip string gets a U+FEFF at the start and another right after an escaped "/", alongside the existing awkward characters and the lone low surrogate. The tolerance test asserts that "file:///Apps/C%23 %3F.app" gives the path "/Apps/C# ?.app". The failure table gains a fragment case and a query case, both expecting "Invalid file URL". Other callers of fromUtf8 in the reader might need the same fix, and I should check them.